Option menus built by the shared helper can only be pinned to the form's top and left edges. Their bottom edge cannot be constrained, so a dialog cannot anchor an option menu's bottom, for example to hold it at a fixed height or keep it aligned with the form. Callers need a way to specify the bottom edge.

Right now make_option_menu creates the pulldown, builds the option menu widget, fills in the OptionMenuParts outputs, and then calls attach with only to_form(top) and to_form(left). The right and bottom edges fall back to attach's default of free_edge(). A caller has no way to attach the bottom. I don't want to add a separate helper or have callers fix up the form attachments afterwards. The simplest fix is an extra Edge bottom parameter that is passed straight to attach, with free_edge() for the right edge as before.

In the header I'll default bottom to free_edge(), so existing callers compile and behave exactly as they do now. New callers can pass any Edge. I'm also adding to_opposite_form so a bottom edge can be held at an offset from the form's top. A test should check that the default leaves the bottom unattached, and that a supplied edge, such as to_opposite_form with some offset, ends up as the menu's bottom attachment.